Saving preferences with out-of-range values should not write them to the prefs file as they are. A music volume below zero, or one that is not a number, and an audio offset far too large should be stored at the nearest allowed limit. A volume that is not a number should be stored as full volume. The confirmation message should report the stored value.

Each save, such as saveMusicVolume or saveAudioOffsetMs, changes only its own key in the JSON prefs file and prints a line like "Music volume saved to <path>: N%". Today the value is probably written as it is passed in. A negative volume or a huge offset then lands in the file, and a NaN volume probably becomes null in nlohmann's output, which a later load has to cope with. I want to bound the value once, at save time, before it is written or logged. That keeps the file and the message in step. The offset should be bounded by the audio offset limit constant, and the volume by 0 and 1.

The NaN case is the tricky one. A plain std::clamp compares only with <, and those comparisons are always false for NaN, so NaN would pass through unchanged. I need an explicit isnan check that maps it to full volume, and that check should run before the clamp. The test should pin down three things: the exact log text "100%" for a NaN volume, a stored 0.0 for -3, and a stored offset equal to the limit for 1000000. Whether loading also bounds values still needs a look.